The netlist writer can only emit its own text syntax: each element becomes one line of its name (or alias), its nodes and NAME=VALUE parameter text. We now need to produce netlists for the APLAC engine, where some elements have to be written in a different form by an external item transformer. That transformer needs each element's real typed parameter values, not our formatted text, plus an instance name unique within the netlist. Without this, APLAC output cannot be produced. Elements the transformer does not handle must keep today's output exactly, and failures must show up as writer errors.

Today the writer builds an element as it goes. BeginElement starts it, each Add*Parameter call appends text through AddParameterText, and FlushElement writes a single line. That line is the alias or the name, then the joined nodes, then the parameter text, with a trailing "  ; element NAME" comment when an alias is used. Once a value is formatted into that string, its type and exact numbers are gone. So another writer cannot take over an element from this point, because all it could get back is our own syntax.

My plan is a translator hook on the writer. It can be set or cleared, and it is asked by element name whether it handles that element. I considered parsing the parameter text back into values, but reals have already been through Number and ParameterValueText. Instead I'll keep typed HostNetlistParam values next to the text. Every typed adder (int, real, real array, IKParameterData) goes through one AddParameterValue. It still appends the text, and it records the value only when the text was accepted and the element is being translated, so plain writing stores nothing extra. AddParameter with no translator keeps its old path. With one, HostNetlistParam::FromParameterData can throw runtime_error for unreadable or non-netlist types, and I turn that into Fail with E_INVALIDARG. Null names become empty strings so the value constructors get a valid std::string.

In FlushElement, a translated element is moved into a WrittenElement that carries the name, an instance name, the nodes and the values. The pending element is reset before Translate is called, so a throw cannot leave a half-built element behind. The returned text is split on '\n' and each piece goes through Line. The contract says every line ends in a line end, so a trailing fragment without a newline is not written. That is an edge case worth stating in the interface comment. A runtime_error from Translate becomes Fail with E_FAIL, so it lands in Errors() like any other writer failure. Translated elements ignore the alias entirely, because the translator chooses the output form.

Instance names must be distinct across nested scopes. In the top scope, when there are no scopes or the id is 0, I'll use "e" followed by a top-level counter. Inside scope S I'll use "x" + S + ".e" + a per-scope counter, which mirrors the existing xS.N naming of internal nodes. This needs an `elements` count on Scope and `m_topElements` on the writer. Only translated elements consume these numbers. Elements written as text are not counted, which is fine because only translators see the names.

Tests should pin down several things. With no translator, output must stay byte-identical, including aliases. Elements the translator declines must still be written as text. Instance numbering must be e1, e2 at the top level and x1.e1 inside a scope, counting only translated elements. Parameters must arrive in order with their kinds (integer, real, real array, complex, text) intact. Multi-line translator text must appear line by line. Throws from Translate or from FromParameterData must be recorded as errors while writing carries on. The zarsim netlist command also has to change to set up the translator for its APLAC mode, and that still needs checking there.